Plenwick speaks only English. Notifications, the share window's label and progress, and the settings window's menu and dialog titles all ignore the desktop's language. Users on a German, French or Spanish desktop should see these texts in their own language. What scripts and support read must stay English and identical in every locale: the final line on standard output, the diagnostic records and the log lines. Otherwise tooling and bug reports would depend on the user's locale.

The settings window builds its window title, the application menu ("Plenwick", "Check for Updates…", "Export Photos…", "Quit") and the export file dialog's title through QObject::tr. Those calls do go through the translator. But they file every string under the generic QObject context, so the extractor lumps them together with any other QObject::tr text in the project. A translator then can't tell which window a bare "Plenwick" or "Quit" belongs to. Now that the share texts are getting real translations, the settings strings should carry their own context too. I am switching them to plain tr(), so they land under SettingsWindow.

SettingsWindow owns a QMainWindow rather than being a widget. So tr() is only available if the class declares it, probably with Q_DECLARE_TR_FUNCTIONS in the header. I still need to check that header, and I have to make sure the catalogues are regenerated so the existing entries move out of the QObject context. Keeping QObject::tr would work at runtime, but it leaves translators without context and makes collisions between identical source texts likely.

The source strings themselves stay the same, including the "…" character in two of them. Catalogue entries must match that exactly, or the lookup silently falls back to English. The translator also has to be installed before the constructor runs, because the window title and menu texts are set there once. The object names (checkForUpdatesCommand, exportPhotosCommand, exportPhotosDialog) are unaffected, so UI tests that find controls by name keep working. Such a test should pin that under a German locale these menu entries come out translated.